The frame-format and frame-buffer types still expose Windows-style field names such as bmiHeader.biWidth, biCompression, lpData and dwBytesUsed. That makes every decoder, test, benchmark and fuzzer read like Win32 code. We want plain, descriptive field names throughout so the capture code reads as portable C++.

Today the helper that builds a test FrameFormat for a given kind and size fills bmiHeader.biWidth, biHeight, biCompression and biBitCount. It picks the FOURCC and the bit depth (16 for YUY2, 12 for I420, 24 for MJPG) from the kind. The struct fields are being renamed to header.width, height, compression and bitCount. VIDEOHDR is becoming FrameBuffer with data, capacity, bytesUsed and capturedMs. So this file has to follow or it stops compiling. I keep it a pure rename, and the values, the FOURCC choice and the bit depths stay exactly as they are.

I could add a compatibility alias instead, but that would keep the Win32 names alive. So I update every use directly. That means the fake camera, the benchmark, the FrameFormatOf helper, the fuzzer, the engine test with its status and caps fields, and the decoder's ExpectedSize and DrawRgb. Other users of bmiHeader or the old VIDEOHDR fields probably still need a search. The tests need no new assertions. The existing decode and size tests should keep passing unchanged, and that pins the rename down as behaviour-neutral.